The embedded asset table, and the provider that decodes and serves from it, currently live in the context layer. The platform's serve code is a pure consumer of the platform AssetProvider interface, yet its tests must reach into context to build a provider. The table and its lookup, decode and provider-construction logic belong in the platform layer beside serve. Serve tests and benchmarks should then depend only on platform, with context keeping just its own build-time data.

Today the embedded table types, AssetEntry and EmbeddedAssetTable, sit in the tovrik::context namespace, as do find_entry, brotli_decode, key_hashes and make_asset_provider. The provider class there implements platform::AssetProvider, whose setup takes a platform::App, reaching across layers. The serve tests in tovrik::platform include context/assets.h and call context::make_asset_provider on context::fixture_asset_table(). So a platform-level test depends on context only to get a provider. I plan to move the implementation into platform, with the header becoming platform/asset_table.h and siphash moving beside it. Then EmbeddedAssetProvider derives from AssetProvider directly, and make_asset_provider is a platform function. The generated data itself stays in context: fixture_asset_table and embedded_asset_table remain context functions, but their declared return type becomes platform::EmbeddedAssetTable. I am moving the code rather than adding a thin forwarding alias in context, because an alias would keep the wrong dependency direction.

In the serve tests, the include becomes platform/asset_table.h. The forward declaration of context::fixture_asset_table is updated to return platform::EmbeddedAssetTable, and the unqualified make_asset_provider now resolves in platform. The asset table tests switch to namespace platform and qualify context::fixture_asset_table. The context implementation that builds the app gets using-declarations for the platform names it uses. The benchmark swaps context:: for platform:: on find_entry, brotli_decode and make_asset_provider. This is behaviour-neutral, so I expect the existing serve and asset table tests to keep passing without changed expectations. Those include exact-key matching, fallbacks, content types and the damaged-body cases.